Part of the code still uses the old brace-on-its-own-line layout for function bodies and puts single-statement if bodies on a separate line. Other sources use attached braces, one-line guard clauses, indented case labels and a longer line limit. Because of this mix, diffs are noisy and it is hard to tell at a glance which style is current. Bring this memory tracking source, and the other sources touched alongside it, into the single project layout so that a formatter run leaves them unchanged. Nothing about behaviour should change. Leak reports, file writes and tests must work exactly as they do today.

This file implements MemoryTracker. AddTrack records size, file and line under the critical section, keyed by the address cast to uintptr_t. RemoveTrack erases that entry. ReportText builds the leak report text. WriteReport stamps it with the local time, writes it with plat::WriteFileAtomic and echoes it to debug output. It also holds a function-local ProcessTracker that is created during static initialisation, and WriteMemoryLeakReport, which returns early when gTracking is false. The logic is fine. The problem is layout: every multi-line function body opens its brace on a new line, and guards like `if (!gTracking)` put their one statement on the next line. That no longer matches the rest of the codebase.

I'm treating this as a formatting-only pass, not a rewrite. I'll attach opening braces to function signatures. Short guards go on one line: the WriteFileAtomic failure return, the gReportAtExit check in the ProcessTracker destructor, and the gTracking check. Everything else stays token-for-token the same. That covers the lock scopes, the localtime null fallback to "\n", the order of writing the report before printing it, and the static initialisation trick with gTrackerMade. I'm not taking the chance to restructure anything, such as WriteReport taking the lock and then calling ReportText, which locks again. Mixing behaviour changes into a reformat would make the review much harder to trust.

The companion sources get the same treatment under the same rules. A long WriteFileAtomic call in the player file writer is rewrapped to the wider column limit. Inline struct definitions in the file tests are expanded to one member per line, and their aggregate initialiser lists are re-indented. In the image memory report code, case labels move inside the switch and the same brace and guard rules apply. Anything else the formatter touches should probably get a quick look to confirm only whitespace moved. Wrapped string literals and initialiser lists are where a careless edit could change a value.

No new test is needed. The check is that the build produces identical behaviour and the existing suite still passes unchanged, in particular the file tests whose case tables are only re-indented. A formatter check run over these files should report no further changes, which confirms they now match the project style.